When a game is kept for the next start, it loses whether a hint helped it. At the next start it resumes as an unhelped game, so a hinted game can be recorded as won without help. The helped state should survive with the kept game. The kept file should still open anywhere as an ordinary saved game.

Today `KeepGame(file, board, seconds)` just calls `WriteSavedGame`, so the kept file holds only the board and the seconds. `KeepGameForNextStart` has nothing to pass for help, and `OfferKeptGame` cannot recover it. Adding a field to the saved-game format would make kept games differ from saved ones and could break older readers. Instead I append a short mark after the seconds field. Every saved-game reader stops reading at that point, so the file stays valid. `KeepGame` gains a `helped` parameter. It encodes with `EncodeSavedGame`, appends the mark when helped, and writes through `WriteFileAtomically`, so the file is still replaced in one step.

A new `KeptGameHelped(file)` reads at most `savegame::kLargestFileSize` plus the mark length. It decodes the game, then compares the bytes past `savegame::FileSize(gridSize)` with the mark exactly. A file that fails to open, read or decode reports false. Trailing bytes other than the mark also read as not helped. The caller captures `Helped()` before `Keep()` ends the game. Tests should round-trip both values of `helped` and check that a marked file still loads through `ReadSavedGame`.